The tests for an initialisation that stops because the host lacks or refuses a handler installation are scattered and uneven. Three tests in the lifecycle group and two in the abnormal-termination group each cover one combination. The refusal case never checks the special-folder query, and whether an unload writes the abnormal-termination line is checked for only two of the six combinations. Every failure kind should be checked the same way, both with and without a release before unloading. The repeated raw reading of binary resources in the resource tests should also be tidied.

Right now, `InitializationStopsWhenTheHostCannotInstallTheMenuHandler`, `...TheMergeHandler` and `InitializationPassesTheHostsRefusalBack` each set up one failure and check a few call counts, each a little differently. The refusal test does not look at the `GetSpecialFolder` selector. The missing-merge test does not look at the merge installation count. Separately, `AFailedInitializationHasKeptTheTokenAlready` checks the abnormal-termination line only for the missing menu entry. `ReleaseAfterAFailedInitializationEndsOrderly` checks the silent unload only for the missing merge entry. The underlying rule is the same everywhere: the token is stored before the handlers are installed, so after any such failure the module must be released before it is unloaded. The tests don't state that rule once. They sample it.

I want one table-driven test, `InitializationStopsWhereTheHostCannotInstallAHandler`. Each row gives the entry, whether it is emptied or forced to a status, the expected answer, and how many times the menu handler installation should have been reached. Each row runs twice, once with a release and once without.

The expectations per row:
- The missing menu entry gives `StatusMissingEntry` with zero menu calls.
- A refused menu handler gives `StatusRefused` with one menu call, because the entry was reached and answered.
- A missing merge entry gives `StatusMissingEntry` with one menu call.

Merge installation calls are expected to be zero in all three rows. For the empty merge entry that relies on `Calls` probably not counting an entry that is absent, so I need to confirm that in the fixture. Every row also expects no `GetSpecialFolder` query.

After each run the test unloads without the host's own release. The output must start with "Abnormal add-on termination (\"" exactly when the module was not released, and must not start with it otherwise. That absorbs both abnormal-termination tests, so they go.

Running several scenarios inside one `TEST_F` needs a fresh host per iteration, since call counts and forced entries from the previous pass would leak in. The fixture, now `ModuleHostTest` from `ModuleHost.hpp` as in the other test files, offers `StartHost()`. I call it at the top of each inner iteration. I still need to check that it really replaces the host and resets the counters, and that the module loaded in the previous pass is torn down cleanly once its host is replaced.

`SCOPED_TRACE` names the row and the release mode so a failure points at the combination. The `ModuleFixture` base goes away for `ModuleLifecycleTest`, `AbnormalTerminationTest` and `HostMisuseTest`, along with the include. `std::string` is used for the trace text, so its header has to be reachable here.

The other tidy-up is resource reading. Two tests repeat the `RSLoadResource` cast plus null and size asserts. A small `Words` helper returns the resource's 32-bit words, or an empty vector when the resource is missing or its size differs from the one expected. The identity test then compares the whole vector against {8, developerId, localId} in one expectation. The numbers test asserts five words, 20 bytes over 4, before reading the first word as 16. An empty vector from a wrong size or a missing resource then fails the comparison or the size assertion instead of crashing on a null pointer. I keep the size-assert form in the numbers test so that indexing stays guarded.